The peg and board .x files are heavier than they need to be, and the loader spends its time reading them. The mesh writer can only toggle vertex colours, not normals separately. We want leaner files, per-part choice of normals and colours, and the exact generator output testable.

Today `MeshToXText` takes a single `withColours` bool, and its comment says it only decides whether vertex colours are written. Normals are probably always emitted. The board wants its baked grey shade as colours, and its texture file, but probably has no use for per-vertex normals. The peg wants both. A second bool would make call sites like `true, false` unreadable, so I'm switching to an `unsigned parts` bitmask with named bits `kXNormals` and `kXVertexColours`.

One trap is that an old `true` argument still compiles and silently becomes 1, which now means normals. So every caller has to be rewritten by hand, not left to the compiler. I'm also declaring `PegXText` and `BoardXText` so the generator and the tests share one path for "pedino.x" and "quorvantis.x".

Tests should pin down these cases:
- passing 0 yields no MeshNormals and no MeshVertexColors;
- the board text names "legno.jpg" and has no normals;
- the peg's counts stay consistent;
- numbers come out short, with no "-0.0".